When a record-list search times out, the DVR's late answer is taken as the next search's reply, so that search shows the wrong day's recordings. The timed-out search also reports whatever page count was last stored. A search that gives up should report no pages, and its late answer should be dropped.

Right now TimeToSearchRecList ignores what WaitRecCmd returns and reads m_listPage whenever the send succeeds. After a timeout it therefore returns a stale count. Worse, the DVR still answers that request later, and it answers in order. OnRecordList stores the page count and copies the page into pFileShow for whoever is waiting, so the next search takes the previous search's list as its own. There is probably no request id in the reply that could tell the two apart, so I will count instead. When the wait fails, I take NetCtrl.replyLock. If RecvCmd still says INFO_RECORD_LIST, no reply has come yet, so I clear RecvCmd, record one owed reply, and return 0 pages. OnRecordList then discards owed replies, under the same lock, before it touches m_listPage or pFileShow.

The owed value has to be a counter rather than a flag, because several searches can time out in a row. A reply that lands between the timeout and my taking the lock has already cleared RecvCmd, so nothing is owed for it. A new connection owes nothing from the old one, so the count goes back to zero in NetWorkThread when the socket changes and in ResetSlot. A test should make one search time out, deliver its reply late, and check that the next search gets its own list and page count.